The admin tool has no way to set up a database login for the clients that carries only the rights they need. Clients should read the registry tables MEMBER, OGROUP and CGROUP, create memo tables, and read and write every memo table, including ones made later. They should not be able to change registry rows or any other table. Setting this up should be repeatable without side effects. Login names and passwords the tool cannot take safely into its statements, or that the client's settings dialog would not accept as typed, should be refused up front.

The SQL the admin tool runs is built as text in small pure helpers such as StatementText, which return Lines and are unit-tested without a server. The client login needs the same treatment. I want helpers for creating or altering the user, granting the client role, granting privileges on a table to the role or to a user, and granting CREATE TABLE. I also want two checks that decide which names and passwords may go into those statements. Keeping them pure means I can pin the exact text here, next to the StatementText tests. The command that drives them gets its own server tests.

The name goes into statements bare and the password goes in between apostrophes. I do not escape or quote them. Instead I accept only what the client's settings dialog takes as typed, so what the admin sets is exactly what a client can enter. A login name is a letter followed by letters, digits or underscores, and it may be at most 31 characters; 32 must fail. It may not be SYSDBA, PUBLIC or the client role QBOOK2_CLIENT, in any case. The name is uppercased in the output, so "office" becomes OFFICE. A password has 1 to 64 characters. It must be printable ASCII, with no apostrophe, double quote or space, and no tab or bytes above 0x7F. Characters like "-", "!" and "~" are fine.

Privileges go to a role because a login and its rights should be kept apart. The command promises access to memo tables made later by anyone, so the rights cannot be tied only to the tables that exist today. Privilege sets are named as Read and ReadWrite. A short letter string such as "DU" is also accepted, and it expands in the fixed order SELECT, INSERT, UPDATE, DELETE, keeping only the letters given.

The test should pin the validation edges: empty input, 31 against 32 characters, 64 against 65, a leading digit or underscore, reserved names, quotes, whitespace and non-ASCII bytes. It should also pin every statement's exact text, including the ROLE and USER grantee forms.